The sources have drifted into inconsistent layout. Include lists are partly unsorted, and one header is included twice. Many lines run far past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and not in others. Access specifiers and trailing comments are indented differently from file to file.

I want the whole codebase, including the tests, brought to one uniform, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and anyone's editor should reproduce the same formatting.

The chord-import window's source works correctly, but its layout is uneven. The include block lists `<QMenu>` twice. `<QUrl>` sits ahead of `<QToolTip>`. `AnaliseCifra.h`, `CifraEmPartes.h` and `TransposicaoCifra.h` were appended after `MinimizarAplicacao.h` instead of taking their alphabetical places. Several statements stretch well past the width most of the file keeps, for example:
- the `ArquivoLocal` return inside the loop,
- the `AvisoDaLinhaMarcada` call in `viewportEvent`,
- the message text built in `FalhaArquivo`,
- the `QFileDialog` calls in `CriarComandosArquivo`,
- the elided title in `AtualizarTitulo`.

The error-reason choice in `CarregarArquivo` and the line-ending loop in `GravarArquivo` put `if … else` on single lines. That is unlike the rest of the code.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. The sibling sources show the same symptoms:
- the main window's includes are out of order,
- `public:` and `private:` sit flush left in `ListaCombo`,
- test fixtures use flush-left `protected:`,
- the driver-assistant constructor lists its parameters one per line, aligned far to the right.

Fixing one file by hand would just drift again. So I run the project's formatter over every source and test file at once, and let it decide wrapping, include order and indentation.

I prefer the formatter to hand-editing because the rules then live in one place and can be checked mechanically. The formatter sorts includes within each block, which removes the ordering question for good. I delete the duplicate `<QMenu>` by hand, because sorting alone would leave two identical adjacent lines.

Everything else is whitespace and line breaks. Lambdas passed to `QMetaObject::invokeMethod` wrap with the receiver, the callable and the connection type together on one continuation line. The `std::vector<QWidget*>` tab order in `ConfigurarTeclado` is realigned into columns. One-line member functions such as `AlteracoesPendentes` are expanded into a body. The `if/else` chains become one statement per line without braces. That keeps the dangling-else reading identical, because each `else` still binds to the nearest `if`.

The edge cases to watch are the ones where reformatting could change meaning or readability:
- Moving includes could matter if a header depended on an earlier one. The project headers are meant to be self-contained, though that is probably worth confirming by building.
- Trailing comments that get pushed onto new lines must still attach to the right statement. In `transporClick`, "cancelled: the text stays" moves down with its `return`.
In the main-window source, a long comment about tags gets wrapped so "one." lands alone. That is cosmetic but acceptable.
- In the tests, the expected tab-order list of sixteen names is reflowed into three columns. The sequence must stay exactly the same, since the test compares it in order.

Beyond the import window, the same pass has to touch:
- the main window source (include order, access-specifier indentation, the wrapped `configuracao_` ternary and stylesheet call),
- the driver-assistant constructor,
- the keyboard tests, where `protected:` gets a two-space indent and trailing comments get aligned.

Any other sources get whatever the formatter produces. I don't edit them by hand.

Verification is about showing that nothing changed except layout. The project must build cleanly. The existing tests, including the tab-order and shortcut tests, should still pass unchanged in meaning, because their expectations were only reflowed. The most useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the code from drifting again. Comparing object output or test results before and after gives me extra confidence that this is purely cosmetic.